Closing an export window or quitting the app during an export makes the GUI thread wait until the export has finished. The window should close at once, counting as a cancel. The export should keep ending with its progress window on view, and a quit should end only after that job is done.

Today ExportProgressRelay::post applies the change to m_pending under the mutex and queues apply only the first time m_updateQueued flips. It signals nothing to anyone outside. That is enough for the progress window. But a test that wants to freeze the worker in the middle of an export, then close or quit while it is held, has no hook to catch it at a report. So I want a reported signal emitted on every post. I emit it after the locker's scope ends, not inside it. A slot connected directly to it runs on the worker thread and may block there. If it blocked while holding m_mutex, the GUI thread's apply would stall on the lock, and the test would end up showing the very waiting it is meant to rule out.

Moving the queueing into a negated exchange keeps the behaviour the same: apply is still queued only when no update is already pending. I move it so there is no early return that would skip the emit. The test has to show several things. The close returns while the worker is held. The window is hidden but still reports isExporting. The progress window stays visible. Once the worker is let go, the quit path through OrderlyQuit::request ends the loop by itself, and the windows go.